Every transcript line is built in a buffer of roughly 24 KB on the caller's stack, because a line must have room for a full 8192-byte message in hex. Lines are also written from threads with small stacks and from signal handlers, where a frame that large can overflow the stack. I want short lines to use only a small amount of stack. Long lines with many transfer bytes must still work, up to the same maximum length. Each line must still go out as one append to the transcript, with no malloc and no locks, so that it remains usable inside a signal handler.

Today TranscriptLine holds a single array of kMax bytes, where kMax is 8192 * 3 + 256, and it lives wherever the line object lives, which is normally the stack. text() formats into it with vsnprintf, limited to kMax - 1 - n_, and then clamps n_ so that room is left for the newline. bytes() appends " xx" for each byte while n_ + 4 < kMax. Nearly every line is a timestamp and a little text, yet every caller pays for the worst case in stack. That is what breaks in a small thread stack or in a signal handler running on a small alternate stack.

My plan is a 256-byte inline buffer in the object and a private reserve(more) that moves the line to a large buffer only when it is needed. I rule out malloc because it is not usable from a signal handler. A static buffer behind a mutex could deadlock if a signal interrupts the thread that holds the lock. A thread_local buffer may be set up lazily in ways I do not want to depend on there. Instead the process keeps one spare page-rounded buffer in a std::atomic<char *>. A line takes it with exchange(nullptr). A line that finds it already taken, by another thread or by an interrupted line, maps its own buffer with mmap. When the line is done, the destructor tries to put its buffer back with compare_exchange_strong and unmaps it if a spare is already there. Copying has to be deleted, because two copies would return the same buffer.

The edge cases are in the bounds. reserve succeeds at once when more < kMax and n_ + more < cap_. It refuses when the line is already large, when more >= kMax, or when n_ + more >= kMax, so no line can grow past the old maximum. When growing, it copies the n_ bytes already written. In text(), vsnprintf gets the real remaining room, cap_ - n_. If the result did not fit and reserve succeeds, it formats again from a va_copy, because the first va_list is already used up. If the text is still cut short, n_ grows by at most cap_ - 1 - n_, which keeps a byte for the newline. bytes() reserves 3 * n, or asks for kMax when n is large so that the request fails cleanly. It then writes while n_ + 3 < cap_, so a failed reserve or a failed mmap just keeps as many bytes as fit. Because reserve can fail, the line has to truncate gracefully rather than lose everything.

Besides the header, emit() and anything else that uses buf_ or n_ need a look. They should work through the pointer and the count and not assume the old fixed array. emit() probably adds the newline and does the single write, and that should still hold.

Tests should cover several cases. A short line should never touch the large buffer. A line carrying 8192 bytes should come out complete and identical to before. A line larger than the limit should be cut off with the newline intact. Two lines alive at the same time should each get their own buffer, and afterwards the spare should be reused. Many threads on small stacks writing long lines together should each still produce whole, unmixed lines. A line written from a signal handler that interrupts a long line should also come out whole.